The helper that takes the calendar day out of a result's date column (a datetime or a plain date) is written twice: once in the accumulation-reading code and again, identical, in the recalculation cost report. If one copy changes, the two may start reading the same kind of column differently. I want one shared definition used by both places, with unchanged behaviour. While touching these files, they should also match the project's current formatting (line length, one statement per line, comment spacing), without any change in behaviour.

Today this file has a private dateOf in its anonymous namespace. readAccumulation uses it to fill AccumulationLine::datum from the datum column. The cost report keeps its own private copy and uses it on the prackal rows' datum in costPerPortion. Both copies check whether the QVariant's typeId is QMetaType::QDateTime. If it is, they return toDateTime().date(); otherwise they return toDate(). The logic is the same, but nothing keeps the two copies the same.

I'll move the function out of the anonymous namespace into norms, next to toUnits and fromUnits, and declare it in the norms header with a short comment. The cost report then drops its copy and calls the shared one. I'm renaming it dayOf because the point is the day of a datetime column, not a general date conversion. Keeping the body in this .cpp file and only declaring it in the header avoids putting Qt conversion logic inline in the header. The header needs QDate and QVariant to be known there. It already uses QDate for AccumulationLine::datum, but I still need to check that QVariant is included or declared.

Behaviour must not move. A null variant still falls to toDate() and gives an invalid QDate. costPerPortion already skips invalid days when it builds its day list, and that stays as it is. The datetime branch still drops the time part, which is what grouping by day relies on. The rest is reformatting: one-line function bodies are split out, for-loop bodies go on their own lines, a single space comes before trailing comments, and long expressions are rewrapped. In the other files this includes the CostSource switch, the column list, query strings and prompter calls. None of that should change a string's contents, so I'll read the rewrapped SQL and message literals carefully to make sure the concatenations still produce the same text.

A test should check dayOf directly. A QDateTime variant should give its date, a QDate variant should give the same date, and a null variant should give an invalid date. It should also check that readAccumulation still fills datum the same way for both column types, so the report's matching by day still works.